The Windows layer has to build and run in the browser under Emscripten as well as on Linux. Today thread ids come from a raw Linux syscall, and the main thread is found by comparing that id with the process id. Neither works in the browser, where main runs on a thread of its own. Thread ids and main-thread detection need to be correct on both platforms.

Right now GetCurrentThreadId returns syscall(SYS_gettid). Another file has its own IsMainThread, which compares that same syscall with getpid, and a thread_local QueueHolder uses it on thread exit to decide whether to end a thread's windows and queue. Under Emscripten the raw syscall is not the way to get a thread id. Main also does not run on the process's first thread. The runtime proxies it to the first thread it starts, whose id is one past the process id. So the old check would treat main as an ordinary thread that was not made by CreateThread, and when main ends, its windows and queue would be torn down by EndThread.

I'll switch both places to gettid() and drop the sys/syscall.h includes. I'll also put one IsProgramMainThread in the kernel namespace, so the platform rule lives in one spot instead of two copies drifting apart. That means declaring it in the kernel header and deleting IsMainThread from the message-queue file. On Emscripten it checks getpid() + 1, and elsewhere it checks getpid(). I still need to confirm that the +1 rule holds across Emscripten versions. A test should pin down that the check is true on the thread running main and false on a CreateThread thread. It should also show that a plain pthread that owned a queue still gets EndThread when it ends.